The grid's header exposes a long list of passkey-guarded private members: keep-alive, self, header-size and repaint notices, event raising, first responder, and the raw part pointers. They exist only so the scroller, edit session, press handler and clipboard can reach back into the grid through the internals door. This couples every interaction part to the grid's private surface and bloats the public header. Instead, the parts should reach what they need through a narrow host of their own. The internals door should remain only for the grid's other code and the tests, with unchanged behaviour.

Today the internals door is a set of static forwards into `OmbriGrid` itself. `keepAlive` calls `grid.holdAlive({})` and `self` calls `grid.sharedSelf({})`. `headersChanged`, `repaint` (through `repaintSameData`), `raiseCancelable`, `raiseNotice` and `takeFirstResponder` each hit a passkey member on the grid. The part accessors dereference unique pointers held in the state, such as `*grid.state({}).scroller`. The grid's constructor builds each part by hand in the order the state lists them and passes `*this` to the scroller, edit session, press handler and clipboard. So those parts hold an `OmbriGrid&` and go through the internals door for everything. The tap code, for example, calls `GridInternals::keepAlive(grid)` before sorting by a header.

The root problem is that the state is a passive bag of fields. Every behaviour the parts need has to live on the grid as a private member with a passkey, and the header pays for it in forward declarations (`GridScroller`, `EditSession`, `GridPress`, `DelegateRule` and the rest). I want the state to become the owner and host of the parts. It will be constructed with the grid and will build the parts itself. It will offer accessors (`scroller()`, `edit()`, `press()`, `clipboard()`, `settings()`, `input()`, `events()`) plus the behaviours: `keepAlive()`, `self()`, `headersChanged()`, `repaint(bool)`, `raiseCancelable`, `raiseNotice`, `takeFirstResponder()`, and the origin and flag references. The interaction parts then take a host (`host/GridHost.h`) instead of a grid. The tap code becomes `sortByColumnHeader(GridHost& host, ...)` and takes `host.grid()` only where it needs the public API.

I could have kept the grid's private members and just narrowed the passkey. That would leave the header as cluttered as it is now, and the parts still bound to `OmbriGrid`'s privates. Moving everything onto the state keeps the internals door as a thin layer of one-line forwards to `state(grid)`. Callers outside the parts, meaning the collections, panel drawing and keyboard commands, keep their call sites. The door's comment must change to say the interaction parts no longer use it.

Construction order needs care. The old comment says each part may read those made before it, so the state's constructor must create them in the same order: events, input, settings, scroller, edit, press, clipboard. The destructor keeps stopping the scroller and removing both keyboard observers, now through the accessors. `initInternals` folds into `initialize`. There is a naming collision with const access. The mutable `selOrigin()` accessor returns `bool&`, so the const overload in the door has to read the plain field (`selOriginFlag`). Likewise the header-row field is renamed `headerRowCollection` so it does not clash with any accessor. `repaint` maps to `repaint(false)`, meaning the data did not change, which matches the old "same data" meaning.

Elsewhere, the parts' source files have to drop the `GridInternals.h` include and `using` lines in favour of the host header, moving into `kivo::detail`. The grid's header loses the part forward declarations, the `<functional>` and notification-centre includes, and probably the long list of event accessors, which look to move into `OmbriGridEvents.h`. Every remaining `_state->x->` use becomes `_state->x().`. I still need to check any other files that call the removed private grid members.

Tests should pin down that the door still hands back the same objects. `scroller(grid)`, `edit(grid)`, `press(grid)` and `clipboard(grid)` should be stable across calls. `originX` and `originY` should be writable references that the scroller's `constrainOrigin` respects. The const and non-const `selOrigin` should agree. A header tap should still sort with the grid kept alive through handlers that drop their reference. Raising a cancelable event should still consult handlers and then the delegate under the given rule.